The "Output Quality" openings benchmark only reports a standard-tables encode time (standard_ms) in its warm-memory variant. The fresh-memory variant has nothing to compare its second opening against. Both variants should report standard_ms, always measured in warm memory, so that every second opening sits beside a comparable encode taken at the same moment.

Today Openings attaches an onSave callback only when warm is true. The callback runs StandardTablesEncode twice and keeps the second time, and standard_ms is set only in that case. With warm false, no reference encode runs at all. I want the callback installed in every case and passed directly in the UserAnswers initialiser instead of being assigned afterwards. Inside it I switch the heap to warm with UseHeap(true), run the two encodes, and then restore the variant's own mode with UseHeap(warm). The reference then always comes from warm memory, while the program's own openings still run under the chosen heap mode. standard_ms can be reported unconditionally.

Switching back and forth needs UseHeap to be reversible, and right now it is not. Its fresh branch only sets M_MMAP_THRESHOLD, so the M_MMAP_MAX of 0 and the M_TRIM_THRESHOLD of INT_MAX left by a warm call would stay in force. I make UseHeap set all three parameters in both modes. The fresh values are the ones its comment describes as glibc's defaults, with the threshold held fixed. A test should check that standard_ms appears in both variants, and that after the callback a fresh run really has its fresh allocator settings back.